The session-fault test for read-back only covers two cases: a damaged answer during a block read, and a weak flash cell. Nothing checks what happens when the chip check after the read-back answers with another chip's ID (0x0415 instead of 0x0414). That case should be covered: the download should need a second attempt and still finish.

Today each row in ReadBackTellsAFlashThatDiffersFromTheImage has only a name, a weakCell flag, the expected attempts and done. The loop treats the fault as either-or. A weak cell row calls AddWeakCell(700). Every other row gets a bootsim::LineFault fixed to command 0x11, occurrence 3 and damagedAnswerByte 3 + 40. So a row cannot damage the answer to a different command, such as the 0x02 checkpoint after the read-back. I could add a second hard-coded branch, but moving the fault's command, occurrence and byte into the row is cleaner. It keeps the loop generic, and the next fault case is just another row.

A damagedAnswerByte of -1 means no line fault. The weak-cell row uses that, so it still gets only the weak cell. The weak-cell check becomes its own condition and no longer sits in an else, which would also allow both faults in one row. The existing damaged-answer row keeps its 0x11, 3, 43 values, and its comment moves next to the data. The new row damages byte 3 of the third 0x02 answer. It expects 2 attempts and done true, which pins down that a wrong ID at the last checkpoint costs one retry and does not end the session.